The end-to-end setup tests each keep their own private list of wizard control IDs as bare numbers: the maintenance page's Modify, Repair, Remove and Next, the finish page's button and web-client box, and the component checkboxes. The same numbers are copied into several test files, and one number stands for different buttons on different pages. If a dialog ID changes, every copy has to be found and fixed by hand, and a missed one silently points a test at the wrong control. I want each ID defined once, named by the page it belongs to, and shared by all of these tests.

In this test file, the agent-road modify test drives the wizard through control IDs declared in an anonymous namespace: kModify 1107, kRepair 1106, kRemove 1133, kNext 1120, kFinishButton 1123, kWebBox 1008, kServerBox 1169 and kStreamBox 1009. It waits for the maintenance page by its three radio buttons, picks Modify, unchecks the server box, checks the stream box, and presses Next. Then it waits on the finish page, clears the web box if it is checked, and presses Finish. The sibling test files hold near-identical lists. Some of those lists are longer and cover the start, licence, configuration, installing, upgrade and restart pages.

The cause is plain duplication. Nothing ties these copies to one another, so they can drift apart. The flat names also hide where a control lives. In the platform test file, kNext, kInstallNow and kUpgrade are all 1120. The names alone do not show that they are one ID reused on three pages, or that kNext means the maintenance page's Next rather than the configuration page's (1003). A reader has to hold that mapping in their head.

My plan is one shared header, control_ids.h, that the tests include, with one small namespace per wizard page. That gives Maintenance::kModify, Maintenance::kRepair, Maintenance::kRemove and Maintenance::kNext, Finish::kButton and Finish::kWebBox, and likewise Start, Licence, Configuration, Installing, Upgrade and Restart for the other files. I put the component boxes under Maintenance, because this test toggles them on the maintenance page. The page prefix makes the 1120 overlap visible as separate entries, and it lets short names like kButton or kTitle stand without clashing. I could include the setup application's own resource header directly instead. But I expect that would tie the tests to the application's build and pull in far more than they need. A curated test-side header seems the lighter choice, though I still want to check that its values match the dialog resources.

The values must stay exactly the same. This is a rename, and any wrong digit would send a click to the wrong control. Only in the timeouts-and-flow sense nothing else moves: the 900000 ms wait for the finish page, the 120000 ms exit wait and the order of clicks stay as they are. In this file the move is mechanical. Every use of the eight local constants becomes its page-qualified form, and the local constexpr block goes away along with the include being added.

Other files need the same treatment: the platform install test, the removal test, and the install-road helpers. One thing needs a look there. The install-road acceptLicence helper still clicks kCloseButton after its local list is gone. I have to make sure the header still provides that name where the helper can see it, or qualify it like the rest. Any test file I haven't touched that keeps a stale local copy should also be moved over, so that only one source remains.

Checking this is mostly about the build and an unchanged run. Every test file should compile against the shared header with no leftover local ID lists. The modify, removal and platform end-to-end runs should follow the same page sequence as before. That includes the maintenance page opening on its three radio buttons, the stream box ending up checked, and the run ending on the finish page with exit code 0.